Several GL test files each keep their own private copy of the same small helpers. These read the bound 2-D texture, read a texture parameter, and read one back-buffer pixel as RGB. The copies are starting to drift: one returns GLint, another uses a raw byte array. The tests should share one definition of each, so that fixes and changes land in one place and assertions read the same everywhere.

Right now the meshes and world-view tests each define an identical BoundTexture that wraps glGetIntegerv(GL_TEXTURE_BINDING_2D). The overlay test reads that binding inline. The texture-loading test has its own TexParameter, which binds the texture and queries it. The overlay test defines a Pixel struct with a defaulted operator==, a stream operator and PixelAt. The other two tests call glReadBuffer(GL_BACK) and glReadPixels into unsigned char arrays by hand. I'll move these into the shared GL test support file, next to EnsureGLContext and SolidTexture. Pixel goes in the header, because constexpr colours and CountPixels in the overlay test depend on it. The header takes only <iosfwd> for the operator<< declaration, and the .cpp includes <ostream>.

The header can't pull in GL types, so the declarations use unsigned int and int. TexParameter returns int, and BoundTexture comparisons against 0 become 0u. BackBufferPixel sets GL_BACK itself each call instead of relying on earlier state, and it keeps the bottom-left window origin. The moved tests should still pass unchanged: skybox face colours, per-object colours and HUD probes. The now-unused unistd, filesystem and fstream includes in those tests should probably go too.